Two places write a converted value back through a by-reference VARIANT argument, and each keeps its own copy of the logic: which variant types may be written, how many bytes each one takes, and how a BSTR changes owner. The copies already differ in how they treat unsupported types and in how they leave the converted value after a BSTR is handed off. I want one shared definition of which types can be written and how to write them. Both callers should then behave the same, and a later fix only has to be made once.

Right now `PrepareOutput` lists the writable by-reference types in a switch, and `WriteOutput` has a second switch that does the actual store. That second switch sends every unlisted type to an 8-byte memcpy. It only works because `PrepareOutput` has already rejected anything outside its list, so the two switches must be kept in step by hand. The other writer has a third copy. There, an unknown type clears `converted` and throws `DISP_E_TYPEMISMATCH`. For a BSTR, this writer returns early without clearing, while `WriteOutput` calls `VariantInit` on the converted value after the handoff. So the same job is done with three type lists and two ownership styles.

I'll move this into a shared header. One predicate answers "can this target type be written by reference", and `PrepareOutput` uses it in place of its switch. A single writer takes the argument and the converted VARIANT and returns whether it wrote anything. I'm returning a bool instead of throwing because the two callers fail differently. `WriteOutput` ignores the result, since the type was checked when the output was prepared. The other writer throws `ArgumentError` with the argument index when the result is false. The predicate and the writer must agree exactly on the type set, so they should sit next to each other.

The BSTR case needs the most care. After the handoff the writer must reset the converted VARIANT. The second caller now always calls `VariantClear` after the write, even for BSTR, so without that reset the string would be freed twice. Tests should cover each width (1, 2, 4 and 8 bytes, plus DECIMAL), a BSTR write where the old string is freed and the new one survives the clear, and an unsupported type that still raises `DISP_E_TYPEMISMATCH` with the correct argument index.